In the comparison table, percentages print unevenly: some like "20%" and others like "22.5%", so a column of chances doesn't line up. A tiny chance can also round to what reads as none. Percentages should read consistently and a small chance should stay visible. Dollar fields, whether premiums or the model's, should show in whole dollars.

Today `percent` is documented as giving "20%" or "22.5%", so it probably trims trailing zeros and varies its precision. That makes a column of chances look ragged. A small fraction likely collapses to something that reads as zero, which misleads a farmer. I want one decimal place everywhere, so values print as "20.0%" and "5.3%". A fixed precision is simpler than trimming zeros or adding extra digits only when a value is small, and it keeps the decimal points aligned. I also document in `field_text` that money fields, both premium and model dollars, use whole dollars, through the field's places.

The implementation of `percent` still needs updating, and so do callers and tests that expect the trimmed form. `level_text` stays "75%". A test should pin down that 0.2 gives "20.0%", 0.225 gives "22.5%", and a small fraction such as 0.001 still shows a nonzero figure.